The processed-data tests build block-diagram points of model "m" through a free helper that needs the tracer passed in by hand. It hands back a bare point that every caller must then wrap in a call on the fixture's trace. As a result, the tests in ModelsAdmitByModelIdentifierOrModelField, FirstRowsDecideTheReportKind and the plain-report case read as long, nested, repetitive lines. Adding such points should read like the rest of the fixture's fluent trace building: short, chainable, and tied to the fixture's own tracer. The tests should keep building the same points they do today.

Today the test file has a `Traced` fixture holding a `tracer` and a `trace`, plus helpers `rows` and `phases`. Alongside it sits a free function, `modelPoint(PerformanceTracer&, grouping, phase, isStart, wall)`. It makes a `PTCLTGXDataPoint` and numbers the grouping, the phase and the model "m" through `getNumberForString` with creation allowed. It sets `isStart` and `wallClockTime` and returns the shared pointer. Each caller then writes `t.trace.point(modelPoint(t.tracer, ...))`. In FirstRowsDecideTheReportKind that pattern repeats four times, each naming `testManager` twice. The plain case nests two such calls on one line.

The friction comes from the helper living outside the fixture. It cannot reach the fixture's tracer or trace, so every call site has to supply both. The point it produces is always appended straight away, and no caller keeps it for anything else. Meanwhile `trace` already chains its calls, as in `identifiers(...).start(...).end(...)`, so these points are the odd ones out.

I'll move the helper into `Traced` as a member with the same name and parameters minus the tracer. It will build the point exactly as before against the member `tracer`, push it with `trace.point(point)`, and return `*this`. Returning the fixture rather than the trace lets calls chain directly: `t.modelPoint("G", "C", true, 0.04).modelPoint("G", "C", false, 0.05)`. Another option the code suggests is to teach the shared trace builder about block-diagram points. The change to the other test shows that builder is shared support code, and `PTCLTGXDataPoint` with a forced model "m" is a concern of this file only. Keeping it on the local fixture avoids widening the shared builder for one suite. While I'm there, I'll drop the braces around the single statement in the `phases` loop; that changes nothing in behaviour.

The point contents must stay identical. The grouping, phase and model strings are numbered in the same order through the same tracer. Start and end flags and wall-clock times pass through unchanged, and the points are appended in the same order at every call site. The FirstRowsDecideTheReportKind sequence still opens with `CLTestManager` "Run" start at 0. That is followed by "G" "Case" start at 0.01, its end at 0.02, and the `CLTestManager` end at 0.03. I'm only splitting those four calls into two chained lines, so the order stays exactly the same. The report-kind decision depends on the first rows, so that ordering is what matters.

The change also touches the other processed-points test. There I stop hand-building `PTTracerDataPoint`s and use the shared trace builder with the loaded tracer, including its `grouping` and `identifiers` steps. The builder's `points()` is passed to `getProcessedData` and indexed for `makeProcessedDataPoint`, and the boost include goes away. In this file, once the free function is gone, any remaining reference would fail to compile, so the compiler will catch a missed call site.

No new assertions are needed, because this is a pure refactor of test setup. The existing expectations should pin it down and keep passing unchanged. Those are the phase lists for `{"m1", "m"}` and `{"GLOBAL"}`, `PT_REPORT_TEST_MANAGER` and the single decided row, and `PT_REPORT_PLAIN` with `PT_TRACER` as the first row's point type. If any of them shifted, the fixture member would have changed the points it builds, which is exactly what must not happen.